When a formula program stores a packed angle in a letter, for example with A=BTD(29.99999), and a later program reads that letter, the later program should treat it as an ordinary number. A letter that simply holds 29.99999 should print as 29.596 and not be carried up to 30 as an angle would be. This holds whether the letter is printed directly or copied into another letter first. Within one program, a letter that holds an angle and the letters copied from it should still carry sixty seconds.

Inside one program, a letter assigned from BTD is remembered as an angle. That is why →B=BTD(29.99999) prints B = 30, and why A=BTD(29.99999);A=A+0;→A=A drops back to 29.596. Letter values persist from one Run to the next, so the next program sees A as 29.99999. I suspect the per-letter angle mark also survives between runs, or at least nothing pins down that it does not. If it survives, →A=A in a fresh program would round to 30 even though that program never made A an angle. The fix I want is to clear the angle marks when each program starts and leave the letter values alone. Clearing the values as well would break programs that rely on letters carried over from earlier runs.

The edge cases to cover are these. A letter packed earlier and printed directly should give 29.596, including when the earlier program itself printed it. A copy B=A made in the later program should also give 29.596. A copy made inside the earlier program should give 29.596 when printed later. A packing and copy done within one program should still give B = 30, even after an unrelated earlier A=1. To test this, I will give each row of the PackedAngleOutputsCarrySixtySeconds table an optional program that runs first, with a null default so the existing rows stay as they are.